The flood benchmark note reports how many groups the library dropped when the ring was full, along with split mismatches and failed runs. It does not say how many gaps the receiver actually saw in the group stream. Without that, the lost-group count from the library cannot be checked against what the consumer observed. The note should also report the gaps seen across the flood runs.

AddFloodRows runs two rounds of the library receiver against the flood process. Across both rounds it sums groups_before_stop, lost and mismatches from each LibraryRun, and it counts failures. The summary note reports the lost count as "groups dropped at the full ring" and the mismatches as "split ends off the pattern". The lost count is what the library reports about itself, through KR2270_HcGetLostGroups. Nothing in the note comes from the receiving side's own view of discontinuities, so a reader cannot tell whether the two agree. I'm adding a gaps field to LibraryRun. The run loop presumably fills it from the Collector, which now also tracks first_group; that wiring still needs a look.

In this function, I keep a lib_gaps sum next to the others and add lib.gaps in each round. The note then shows the gaps in parentheses right after the lost count, so the two numbers sit side by side. I'm also shortening "split ends" to "splits". The format string's argument order has to stay in step: lost, then gaps, then mismatches, then failures. The note buffer is 256 bytes and snprintf truncates anything longer, so the longer text only needs checking to confirm it still fits. A useful test is a flood run where lost is non-zero, checking that gaps is reported and stays consistent with it.